A silent, unattended run of Documentation_Config still loads the Qt GUI libraries at start-up, even though it never shows a window or a dialog. It should start with Qt Core only and pull in the GUI part just when something is actually to be shown. Then headless runs work where no GUI libraries or display are present and need less to start.

Today main links the editor directly. It builds GuiApplication, QtUserPort and QtEditorWindow from the includes, so the GUI libraries load at start-up in every run. A silent run builds a GuiApplication too, even though the comment says it is only made when something is shown. The dependency sits in the program's link itself. Building the application object lazily inside the same binary would not help, because the libraries would still be needed to start. So the window and dialogs move into a separately loaded module. main holds a LazyWindow, built from argc, argv and location, that loads that module on first use. In silent mode I use a QuietPort as the UserPort instead: every question gets its default button and no dialog opens, so nothing ever triggers the load.

The start folder setting that QtUserPort got from location.BaseFolder() probably has to move into LazyWindow, since it now receives the location. The module has to be built, installed beside the program, and found at run time. The test install tree therefore needs to copy it next to Documentation_Config. A test should pin down that a silent run finishes without the module present or loaded, and that a normal run still finds it beside the program.